Printing an instance type whose entry refers back to its own type must behave. Both forms of printOn, the plain one and the one taking a line buffer, should produce a short, finite dump that shows the instance line. The typedesc error should stay set to failed. The existing cycle test only checks storageLength and the error state, so this is currently untested.

The existing InstanceTest case that makes an instance entry of its own type checks three things: storageLength returns 0, KRTypedesc reports KRTYPEDESC_FAILED, and the KRSequence error stays KRSEQUENCE_OK. Nothing tests what printOn does on that same cyclic descriptor. The dump walk keeps the descriptor on its path through a DumpFrame, and the first frame sets an expansion budget from graphSize. Before this, the fixed part of that budget was 256. I am raising it to 4096 so the budget stays linear in the graph but is ample for real types. That needs a test which prints a cyclic type and checks the exact output.

I will reset the error first, then call printOn twice into one ostringstream. The first call uses only the stream and indent. The second also passes a kKRLineSize line buffer, with null for the other arguments. The expected text is the header and storageLen=0, then a single padded INSTANCE line naming FB9. That shows the cycle is printed once and not expanded again. After printing, the error must still be KRTYPEDESC_FAILED. I need sstream, string and krlistline.h for kKRLineSize.